A glTF export kept in the extras, when imported again, does not give back the frame chunks as they were. A frame's transform chunks return in the usual order even when the original had them in another order. A child frame's chunk that stood between its holder's meshes is moved after all of them. A frame with no name chunk gains one. The round trip should keep all three facts so the rewritten file matches the original.

Today the export keeps, under the node extras, a transform object with of, matrix, offset, rotation and scale. It also keeps heldBy, the node of the frame whose chunk held this one. The importer's keptHeldBy only reads heldBy back. Three things are lost. The first is the order in which the frame's matrix, offset, rotation and scale chunks appeared. The second is where the child frame stood among its holder's meshes. The third is whether the frame had a name chunk at all. This header documents the extras keys and their constants, so it needs three new entries. The transform object gains order, written only when the order is not the usual 0,1,2,3, as chunk codes for the chunks the frame has. The node gains afterMeshes, written only when the frame did not come after all of the holder's meshes, and nameless, written only as true. Writing them only where they differ keeps ordinary output unchanged.

On import, an order that repeats a code, names a chunk the frame lacks, or leaves one out is rejected with the rest of the transform. A missing or oversized afterMeshes falls back to the holder's mesh count, and only once the meshes are known. Tests should round-trip a reordered frame, a frame placed mid-meshes, and a nameless frame, and should check that a bad order is ignored with a warning.